When a disc image has been opened and its tree is on screen, two actions make recovery read the wrong medium. The first is choosing to read the drive and then cancelling the insert-disc question. The second is trying to open a file that is not a valid image. Either way the tree stays, but later reads go to the drive, so files are written with the other disc's bytes under this tree's names. A failed image open after a drive scan also releases the drive's tray lock. Recovery must always read the medium the displayed tree came from, and a failed action must leave the tray lock as it was.

I start with ImageOpener::OpenImage. Before it tries the path at all, it unlocks the tray if it is locked. When OpenImageSource fails, it shows its errors and, if drivesKnown, calls ReopenSelectedDrive and clears readingImage. So after an image scan, a bad file silently turns the source back to the drive while the image's tree stays on screen. After a drive scan, the same bad file leaves the drive unlocked even though nothing has changed. ScanProcess::OnOpenDrive has the same flaw in another shape. When readingImage is set, it clears the flag and reopens the drive first, and only then does Scan ask ConfirmInsertDisc. If the user cancels, the source has already moved to the drive, but the tree still belongs to the image.

The root cause is the same in both places. The reader changes source before the action that justifies the change has succeeded. The fix is to change source only after success. In OpenImage I drop the early unlock and the fallback reopen. From the comment I now put there, OpenImageSource should switch the reader only to a usable image and release the tray at that point. I still need to check that it really does both, and that on failure it leaves the reader and the readingImage flag as they were. In OnOpenDrive I ask ConfirmInsertDisc while the image is still the source and return false on cancel, leaving everything untouched. Only after a yes do I clear readingImage and reopen the drive.

One alternative is to keep the early switch and restore the old state on failure, reopening the image or re-locking the tray. That means rebuilding state I already had, and the image may no longer open the same way. Deciding first is simpler and cannot leave things half done. Another option is to let Scan ask again after OnOpenDrive has asked. That would show the insert prompt twice. So I split Scan into a RunScan(discConfirmed) that skips the question when the caller already got an answer. Scan keeps its old behaviour by passing false.

There are edge cases. When drivesKnown is false, the confirmed path still clears readingImage and skips the reopen, as before. RunScan still unlocks the tray before the prompt and locks it again after RereadToc. That matters only once the user has committed to rescanning.

The test builds two ISOs with the same layout but different content, and asserts that FILE.BIN sits at the same LBA in both. That way only the choice of medium can change which bytes come out. I cover three cases: an image scan followed by a cancelled insert, an image scan followed by a non-image file, and a drive scan followed by a non-image file. After the failed action I check that the listing is unchanged, that the tray lock matches what it was before, and that recovering FILE.BIN gives the seed of the disc the tree came from.